The board's bandwidth variant, passed to CSetParam::Init, is currently dropped: the channel-bandwidth step is an empty placeholder, so no channel learns whether it is on a reduced-bandwidth build. Each of the four channels' output-path characteristics should be initialised with that variant during Init, so that sine and arbitrary-wave frequency limits match the hardware.

Right now Init calls InitChannelsBandwidth(variant) as step 2. That function only casts the variant to void, and its comment says the channel characteristics will take it once they are part of the application. Now they are: CSetParam gains a static array of four CChCharacter objects, built for CH1 to CH4 at static initialisation. I can drop the placeholder and have Init loop over that array, calling InitBandwidth(variant) on each channel. I don't want to keep a one-line wrapper whose only job was to be a stub. Its declaration in the header goes away too. FlatnessTableSize is going the same way: the flatness word count moves to CChCharacter::FlatnessWords, and SetFineAmpData uses that instead.

Step 2 sits after the early return in Init, so channels only get their variant when Init gets past that check. The bring-up test should switch to a reduced variant, 200. For each channel it should check that a reduced CChCharacter really differs from a default one in freqSine, so the check cannot pass by accident. It should then check that pCharacter[ch] keeps its chId and has the reduced freqSine and freqArb.